When the vault rewrites or deletes a note after reading it and deciding what to do, the write or deletion goes through no matter what is at that path by then. If another program, a sync tool or the user's editor changed or replaced the note in the meantime, that edit is silently overwritten or the wrong file is deleted. Replacing or removing a note should be able to apply only to the exact version that was read. If the file has changed or is gone, the caller should be told, and the folder should be left as it was.

Right now `Root::read_text` returns only the text. `Root::replace_file` hands off to `fs::replace_file_at`, which renames a fresh temporary file over whatever has the name. `Root::remove_file` calls `unlinkat` on the name directly and then syncs the folder. Nothing links the read to the write, so a caller that reads, decides and acts is racing any outside change. The fs layer now defines `FileVersion` (device, inode, size, mtime), `version_of`, a `Bound` result, and overloads of `replace_file_at` and `remove_file_at` that take an optional version. The Root wrappers need to expose those.

I'm adding `read_text_versioned`, which takes the version from the open descriptor before reading. If I took it after the read, a write that landed during the read could leave the stored version matching a file whose content differs from what I read. Taking it first means any such write gives the file a later version that no longer matches. I'm keeping the existing `replace_file` and `remove_file` and adding overloads next to them that return `Bound`, so current callers don't change. A null pointer keeps the unconditional behaviour. The old `remove_file` body moves into `fs::remove_file_at`, so the folder sync after unlink lives in a single place.

The interesting cases are in fs: a symlink or non-regular file at the name counts as changed, a missing file counts as gone, and a removal that gets rolled back must not overwrite a file that took the name in the meantime. Tests should cover these. Replace or remove with a matching version gives kDone. Modifying the file between the read and the call gives kChanged with the new content still in place. Deleting it first gives kGone. A null version still overwrites.